Several test files define small helpers with generic names such as `sample`, `org`, `written`, `read_file`, `is_kind` and `kNotCancelled`, each in its own anonymous namespace. When test sources are compiled together into one translation unit, probably as a unity or jumbo build, these names clash and the suite fails to build. Each file's helpers should have names that cannot collide with another file's, so the tests build when combined. The checks themselves and their expected output must not change.

This JSON writer test builds its fixture with `sample()`, defined in an anonymous namespace inside `quillmark::json`. The fixture is an object with keys "zeta", "alpha", "empty_array", "empty_object", "text", "big" and "negative", and both `write_compact` and `write_indented` are checked against it. An anonymous namespace only keeps names apart between separate translation units. If several test sources are merged into one unit, a second `sample()` with the same signature in `quillmark::json` would probably redefine this one. Other test files have the same problem with `org`, `written`, `read_file`, `is_kind` and `kNotCancelled`.

I could wrap each file's helpers in a named inner namespace, or keep these sources out of the combined build. Renaming with a file-specific prefix is the smallest change and matches what the other files need. Because this file tests writing, I am calling the helper `written_sample`. The longer name changes how the formatter wraps the `write_indented` assertion. The expected literal should go on its own lines starting under the first argument. Every escaped character in the expected text must stay exactly as it is, including the `\u00E9`, the escaped quote and backslash, and `\u0001`.

No behaviour changes. The test should still compare the same compact and two-space-indented output byte for byte. The real check is that the combined build compiles and both assertions still pass. Other JSON test files in the same namespace, such as a parser test, might also define a `sample()`. They still need a look so that the names in the namespace end up unique.